Objects that belong to no layer cannot be handled as a group today. Users want to show, hide and select them the way they handle a layer's members. To offer that, and to say how many such objects there are, the plugin needs an up-to-date count of the objects in no layer after every rebuild, refresh and full census. Refreshing while the markers prove membership should not redo the table from scratch, and should not lose members when memory runs short. Selecting a layer shows its members, and the layer's switch should then read as shown.

Today `rebuild_from_scene` walks below a root and puts each marked object into the layer its marker names. It counts nothing else. `refresh_from_scene` has two paths. When the markers prove membership, or the table is empty, it hands off to a full rebuild of the world. Otherwise it does one walk, which stamps members with a census number, drops excluded ones and adds marked objects. Neither walk learns anything about objects that sit in no layer. The new "objects in no layer" switch needs that number, so every walk that sees the whole scene has to produce it.

I will count with a no-layer walker in count mode. The walker is met with each object, its depth in the tree and whether the object has a node. It is told at the end whether the walk saw everything. The scan callbacks therefore have to take the level as well. I store the walker's count in `no_layer_count_` only when the walk saw the whole scene. For `rebuild_from_scene` the root also has to be the world, because a rebuild under a subtree says nothing about the rest. `set_membership` adjusts the count between walks. In refresh the walk's final count overwrites whatever those adjustments did along the way, which is what I want. I also record how many markers were read, leaving out excluded objects, in `markers_read_`.

I am folding the markers-prove-membership case into the single refresh walk rather than keeping the call to the rebuild. The one-walk path already stamps census numbers, and the sweep afterwards already copes with a walk that was cut short for lack of memory. A rebuild probably gives no such guarantee. So only an empty table still goes to `rebuild_from_scene`.

When `by_marker` is set, the walk has to leave the table looking as a rebuild would: layers follow the markers in scene order. Each member met whose marker matches its layer is unlinked and appended at its layer's tail. A member whose marker names another layer, or no layer, is removed first so that its marker puts it back at the right tail. An excluded member is dropped as before. After `set_membership`, a freshly created node is looked up again so it gets stamped too. When `by_marker` is not set, a member whose marker names a different layer keeps its node, because `set_membership` relinks it.

Two smaller changes go with this. In `select_layer`, once the members are selected, the layer's switch is set to `kShown`, since the members are now visible. That keeps isolation and undo from reading a stale switch. User messages go through `tell` and `warn` from the shared messages header instead of calling `display_message` and `windows_message_dialog` directly, matching the other files. The census code in the table's other file must count the same way during a census of all layers. The isolation state has to grow to cover the extra no-layer switch. Those belong to the same piece of work.

Tests should pin down several things. The no-layer count after a rebuild of the world should equal the number of non-excluded objects without a node, and a rebuild of a subtree should leave the count untouched. A refresh with markers proving membership should give the same layer order as a rebuild. A member whose marker was edited to another layer, or removed, should end in the right place. Excluded objects should be dropped and never counted. When a walk runs out of memory, the count should stay unchanged and unreached members should stay where they were. Finally, `select_layer(layer, true)` should leave the switch at `kShown`, and not when the layer is locked.